When a parameter used only in an implicit surface's colour expressions changes, the surface keeps its mesh but recolours its vertices. The companion surface that mirrors the parent's mesh never notices this, so it keeps drawing the stale colours. It should pick up the new colours without rebuilding the mesh.

Today GraphImplicitSurface3D exposes MeshSerial, which counts resets that put a different mesh in the pools. A colour-only variable change in VariableChanged clears coloredCount_, complete_ and sets colorsDirty_, but nothing a dependent can compare against records that it happened. GraphSurfaceCompanion3D's option 5 uploads only when its own meshDirty_ is set. A recolouring of the same mesh leaves that flag clear, so the companion never re-reads VertexColors. I considered reusing MeshSerial, but bumping it would make dependents treat a recolour as a new mesh and rebuild needlessly.

So I add a separate colorSerial_ with a ColorSerial accessor, incremented in the colour-only branch of VariableChanged. The companion stores the serial of the colours it holds. On option 5 it uploads when meshDirty_ is set or that serial differs from the parent's. When only colours changed, it calls SetGLMeshColors. It still passes null colours when ColoredCount doesn't match vertexCount_. The serial is uint32_t, so wraparound takes a very long time and doesn't matter. A test should change a colour-only parameter and check that the companion's colours update while its geometry stays the same.